Sorting a large sheet in descending order by one number column (a date, a real value, the id or the ordinal) is much slower than sorting the same column ascending. When many rows share a key, the wait before the first page appears is clearly noticeable. Descending single-column number sorts should be about as fast as ascending ones. The order must not change at all: equal keys stay in id order, NULLs come where they come today, and deleted rows stay hidden. Text columns, filtered views and multi-column sorts should behave exactly as they do now.

For a sort-only state, `view_query` builds `SELECT id FROM <table> ORDER BY <key> <dir>, ..., id ASC`. It sets `drop_deleted` so the deleted rows fall out by their missing position, and `sort_on_threads` so SQLite's sort may run file-backed on helper threads. For an ascending key with a shadow index, SQLite can walk that index forwards, and the `id ASC` tiebreak already holds because index entries are ordered by rowid within a key. For `key DESC, id ASC` it cannot. Read backwards, the index gives ties in descending id, so SQLite has to sort every run of equal keys by id. On columns with many repeats, that sort is the cost.

My plan is to read the index forwards myself, as `SELECT key, id ... ORDER BY key ASC, id ASC`, and turn the result around in memory. First I reverse the whole list, then I reverse each run of equal keys back into id order. That is linear work after one cheap index scan. NULLs sort first ascending in SQLite, so after the reversal they land last, which matches SQLite's DESC placement. I put the query in a new `ascending_sql` field on `ViewQuery`, and the code that consumes views tries it first. If the rows cannot be judged, for example a text or blob key, a non-integer id, or integers and reals mixed in one column, the reader returns false and the existing `sql` answers. Mixed kinds matter because SQLite treats 1 and 1.0 as equal while their bit patterns differ, so grouping by bits would split a tie. For the same reason -0.0 has to be folded into 0.0 before its bits are taken.

I only want this path when it can pay off. A text column has no index to read in order, so asking for the ascending order would make SQLite sort the keys, and then the reversal would be a second pass over them. For that reason `view_query` needs the table's column info. I add `has_number_affinity`, which follows SQLite's affinity rules in their order. A declared type containing INT counts as a number first. CHAR, CLOB or TEXT count as text, and BLOB or an empty type counts as blob. REAL, FLOA or DOUB count as real. Any other type gets numeric affinity, and I leave that out to stay conservative. The match is case-insensitive. The optimisation applies only when there are no filters, exactly one order key, and its direction is `"desc"`. Everything else keeps the current statement.

The plumbing is small. `read_page_cached` takes the `TableColumn` vector and passes it to `view_query`. `invoke_select` already holds `info.value()`, since it checks `id_is_integer_key` with it, so it hands that along. `drop_deleted` and `sort_on_threads` stay set as before. Deleted rows come out of the ascending read too and are still dropped by position.

The view's cache key stays the page statement body. I believe that is right, because the resulting order is meant to be identical to what `sql` gives. Whether `view_ids` caches a fallback result under the same key still needs a look in the consumer.

The existing test compares kept reads against the page statements with ties, NULLs and deletions, so it should cover this. I would also give some rows of `col_2_date` real values, such as 1700086400.5, next to its integer ones. A descending sort on that column then has to fall back, and it must still match SQLite's own order, ties included. Apart from that, a single descending key with long tie runs and NULLs should give the same ids in the same order as the page statement.